`briscatool render` leaves damage behind when it fails. If the disk fills up or a file size limit is hit part-way through, the output WAV stays on disk half-written. If that path held an earlier render, the old file is already gone. A failed render should leave the output path exactly as it was: the old file untouched, no truncated WAV, no stray temporary files. Writing to a device such as `/dev/full` or to a pipe should still work and report errors. A named pipe given as the input sound must fail at once with a clear reason instead of hanging.

Today `cmd_render` opens the output with `sf_open(out_path, SFM_WRITE, …)` before any samples exist. That truncates or creates the file at its final name. It then streams the whole of `play_out` into it. When `sf_write_short` comes up short or `sf_close` fails, the command prints "writing failed" and returns `kFailed`. By then the original file has been overwritten, and a partial WAV sits in its place. Nothing cleans it up. The same happens on a fresh path: a truncated new file is left behind.

The fix is to write to a temporary file beside the target and rename it over the target only when everything succeeded. The project has an `AtomicFile` in the soundfile module for this. libsndfile can write to a descriptor with `sf_open_fd`, so I can hand it `file->fd()`. I pass `SF_FALSE` for close-on-close so that `AtomicFile` keeps ownership of the descriptor and decides between commit and discard. I considered cleaning up with `fs::remove` after a failure instead. That still destroys the previous file the moment the output is opened, so the temporary-and-rename approach is the one that meets the goal.

Not every output is a plain file. `/dev/full`, a character device or a FIFO can't be replaced by renaming a temporary over it, and trying would swap a device node for a regular file. So I check first: if the path exists and is neither a regular file nor a directory, I skip `AtomicFile` and fall back to the old direct `sf_open`. For anything else I call `AtomicFile::create`. If that fails I report "cannot be written" with `strerror(errno)`. A directory given as the output goes down the atomic route and should fail there with an OS reason, though I still need to check what `create` does in that case. After writing, if a write or the close failed, I call `file->fail(EIO)` before `commit()`. That way the commit discards the temporary instead of publishing it, which is probably how `AtomicFile` is meant to be used. If only the commit fails, its errno becomes the reported reason.

To keep `cmd_render` readable I move this into a `write_wav` helper. It returns an optional sample count and an error string, and the caller prints `out_path: error`. The messages keep their current shape: "cannot be written (…)" and "writing failed (…)". Opening the output now happens after `build_kernel()` and after the `BlockSource` is built rather than before. That doesn't matter, because nothing is written until samples flow.

The input side has a related problem. A named pipe passed as the sound blocks inside `TrackReader::open` until a writer appears. The byte stream's open is changing to open non-blocking and accept only regular files. Its new `unopened_file_reason` explains the refusal as "a named pipe, not a file", "a device, not a file", "a folder, not a file" or "no such file". Render, info and play all replace their hand-rolled `fs::exists` message with it. In this file that means the `!track` branch prints `cannot be opened (reason)`.

Tests should cover three things. First, lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail part-way. Rendering over an existing three-byte `old.wav` must report "writing failed" and leave it at three bytes. Rendering to a new path must fail and leave nothing, and the directory must hold only the one original file, which proves no temporary is left over. Second, rendering to `/dev/full` must fail with an error prefixed by that path. Third, a FIFO as input, guarded by `alarm`, must fail promptly with the named-pipe message and create no output.